The server-trust question shown when a certificate or SSH host key is new or has changed uses Western-style spacing inside its Japanese text. Examples are a half-width space between a Latin term and kana, and spaces around the wave dash in the validity period. This is inconsistent with the spacing convention being applied to the app's other messages. The dialog should read as natural Japanese, with no stray half-width spaces, and say the same thing as before.

In forPeer the text is built from several QStringLiterals. Three of them have spaces that should go: the validity range reads "%3 ～ %4", the fingerprint heading reads "SHA-256 フィンガープリント", and the new-peer question ends with "（OK で信頼して記録します）". I only close up these spaces. The arg placeholders, the line ends, the title choice and the changed-peer wording stay as they are. Latin tokens such as "SHA-256", "OK" and the substituted values still need to sit cleanly next to the Japanese. This matches how other messages are getting reworded, for example "上限%1MB" and "OKで".

The test that lists expected dialog text for each kind and status needs the same edits. That covers the certificate block with the validity range and fingerprint line, the host-key block, and both "new" rows that end in the OK sentence. The test should pin the exact full text, including the \r\n line ends, so that any spacing that creeps back in fails. The changed rows keep their own wording, and I should still check that their expected text contains the fixed blocks.